The updater now checks a package against the SHA-256 that the version file publishes for it, and it leaves untouched a package whose bytes differ from those published or whose hash is malformed. The test update site cannot publish a hash, cannot alter a package after publishing, and cannot sign the version file. The end-to-end tests need all three to show that only packages with the published bytes get installed.

Today the test site's Offer writes a section that names the version, the build and the package URL under "/dl/<name>". It offers no hash, so every package it serves installs. I want Offer to take a choice of what the version file says about the SHA-256: nothing, the real one, or a malformed value. The choice defaults to nothing, so existing callers keep working. I also want AlterPackage, which changes one byte of the package after the hash is published. The byte sits in the DOS stub, so the program still runs and only its bytes are wrong. That way a test that expects no report file proves the check stopped the package, not a broken program. Both need the file path of a package, so I am adding a private PackagePath next to PackageUrl.

For the signed version file I am adding Sign, which writes "update.ini.sig" with a given private key, and VersionFilePath, so that tests can find the file or change it. The UpdateTest helpers pass the hash choice through, and a shared PackageName keeps the package names the same. The tests should check that an altered package and a malformed hash each show the "damaged" end-page row with no installer report, while a package without a hash still installs.